When qm17ctl cannot open a file, it prints only "Open file error!" (or the translation). It does not say which program is speaking, which file failed or why. That is a real problem in scripts, and with `diff`, which takes two files. The message should name the program, the file and, where the system reports one, the reason. Separately, `diff` prints only translated captions that a script cannot parse reliably. `diff --json` should report each difference as structured data, and the exit status should still say whether the files differ.

Today `CommandLineSession::OpenFile` writes `Message(m_context, MsgOpenFileError)` followed by a newline when `ReadWholeFile` or `ReadWholeStream` returns nothing. The user gets "Open file error!" and no path or cause. A missing file, a folder passed as a file and an unwritable target for `new` all look the same. `diff missing wrong` is worse, because it does not say which of the two failed. `ShowMessage` also writes its indented text without naming the program, so these lines mix in with messages from other tools in a pipeline.

I want one way to report a file error: "qm17ctl: " and the localised caption, then an indented line with the path and, if the system gave a reason, that reason. `OpenFile` should clear `errno` before the read so that a leftover value from an earlier call is never shown as the cause. `ShowMessage` should carry the same "qm17ctl: " prefix, because the rule is that every line on standard error is named by the program. The localised caption stays, so the Czech case reads "qm17ctl: Chyba při otevírání souboru!" and then the path.

The tests should pin the caption line and the path, but not the reason text, which depends on the platform and may be missing for the folder case. So each expectation but the `diff` one ends at the path. The `new` case into a directory that does not exist should name the target path. The `diff` case with a missing file keeps status 2 and gains the prefix.

For `diff --json`, the output has to survive translation. It therefore uses stable camelCase field names (`limiterRpm`, `polarity`, `pointAdvance`) and raw stored values: polarity is 2 → 0, not "Selfsearch → Positive". It also gives the byte offset of each field, 52, 55 and 82 for these three. `point` is null for fields that are not per-point and holds the point number otherwise. The object carries `command` and `same`, and the exit status stays 1 when the files differ, as in the plain form. The test should compare the whole line exactly, including key order and the separators, because that is what scripts will depend on.